The Bingham concentration look-up reads two shared global tables that stay empty until something calls the loader at startup. Any code or test that forgets to load them silently reads zeros. Nothing stops a caller from writing into the tables, and reloading is the only way to undo that. We now want to compute Bingham means on worker threads. A global that is filled or changed at run time makes that fragile. The tables should be complete before any code runs and should never change. A mean computed on any thread should match the calling thread's result exactly.

Today the tests for these tables call `Utilities::load_bingham_table()` in `SetUpTestSuite` before they touch `bingham_IK1` or `bingham_IK2`, because the globals start out empty. Two tests depend on the tables being writable. `ReadsOutsideTheBoundsAreRefused` writes through `bingham_IK2.at(i, j) = 1` to check that an out-of-range write throws `std::out_of_range`. `LoadingAgainRestoresEveryValue` corrupts several cells, including one outside the filled region and one on the never-filled t2 = t3 line. It then reloads and compares every cell with a snapshot. Mutability and the load step are built into the contract.

The root problem is that the tables are mutable global state with a required initialisation step. I could keep the loader and guard it with a once-flag or a mutex, but that only hides the race. The tables would still be writable by anyone, and every reader would still depend on setup having happened. The values are fixed data, so I will make both tables constants that are complete at static initialisation. With no loader left, the reload test has nothing to test, and I will replace it.

In the table tests, the bounds check still has to cover writes. I will write into a local copy of `bingham_IK2` instead of the shared table. The copy should keep the same neighbouring values the test already checks: 0 at (1,0), 160 at (0,24) and 0 at (16,24). The new test pins down that the shared tables cannot be changed. `static_assert` on `std::is_const_v` of both declarations turns a return to a mutable global into a compile error. Writing 1 into a copy at (5,7) must leave the shared `bingham_IK1` at 5773 there. The fixture becomes empty, with a comment saying nothing needs setting up.

Other code has to change with this. The look-up reports "Out of bounds: …" through a prompter today, which is probably shared state as well. I will have `bingham` and `MeanStats::bingstat` take an optional pointer to an error string, and the tests will compare that string. `bingstat`'s new parameter has a default, so it no longer fits the plain function-pointer slot in the `kStatistics` table, and that entry needs a small lambda. The end-of-line global `eof_all` is the same kind of settable global. I will make it a constant carriage return, and the mean-text test that cleared it will instead check that lines are joined by "\r" with nothing set up.

Besides the table tests, a statistics test should run `bingstat` over all Bingham cases on four threads at once. It should require bit-for-bit equality with the calling thread's results on declination, inclination, the kappas and a95. Equality must be exact, not a tolerance, because every thread reads the same constant data.